Opening a file that is not a model, such as a password file, random binary bytes, an empty file or an INI file with unrelated sections, currently "succeeds" as a model with no events, and the user gets no hint that the wrong file was chosen. Such a file should be refused with a message saying it is not a model file, and the model already in memory should stay as it was. Real models must still load, including one with only options, one with events but no options, and one saved with a byte-order mark.

Today TEvList::LoadFromFile hands the file to common::TIniFile, and any text reads as INI. It walks the sections, appends every section that ReadEvent accepts straight onto entries_, and then reads HEADER, STYLE and the rest from the options section, using defaults when that section is absent. A file with no [OPTIONS] section and no event sections therefore loads as an empty model and reports success.

I want to refuse a file that exists but has neither an options section nor a single readable event, with a message containing "not a model file". Events are collected into a local vector first and appended only after that check, so a refused load leaves the count and the Header untouched. The check is limited to files that exist, because a missing file deliberately still reads as an empty model, as the existing MissingFileReadsAsEmpty test expects. I keep the rule loose on purpose: an options section alone counts as a model, and so do events without options, so hand-written or partial files keep working.

The test covers both refusals and acceptances. A password file, binary bytes, an empty file and an "[Other]" section must fail with that message, and the preloaded event and the "kept" header must survive. Options alone add zero events, one bare event adds one, and a full EveryKind model prefixed with a UTF-8 byte-order mark adds all 24 events and restores the header "Every kind". If the mark hid the first section header, the header would come back empty. Whether TIniFile already strips the mark still needs a look.